The help viewer rejects help files that would be too costly to lay out, but a bare "<" in running text, as in "a < b", fools that check. The text between such a "<" and the next ">" is never counted, so a file like "<p>a < " followed by a megabyte of text and then "></p>" passes as cheap and can freeze the window. Such a "<" should count as ordinary text, and everything after it should still be counted. A legitimate help file with a "<" in its text must still open.

Today `mise_en_page_bornee` walks from one "<" to the next. Each time, it charges the gap `i - fin_de_balise`, weighted by the table depth, as text. After reading a tag name it sets `fin_de_balise` to just past the next ">". It does this even when the name is empty, and it never moves `i` there. With "a < xxxx…>", the empty-named "<" pushes `fin_de_balise` past the whole run of x's. The next "<" then sits right after it, so that megabyte is charged as almost nothing. The reverse case also happens. When a "<" turns up before the recorded tag end, as in "<p <b>", the unsigned subtraction wraps around. The cost then no longer reflects the text at all.

I want a single monotonic mark for how far the text has been counted. A helper charges only the stretch beyond that mark and then advances it, so no stretch is counted twice and no subtraction can go negative. A "<" with no name is treated as text: I continue without touching the mark, and the following characters are charged when the next "<" or the end of input is reached. Only for a real tag do I look up its ">". After the checks, I set both `i` and the mark to just past it, or to the end of the input if there is none, so the tag's own bytes are skipped. That also means a "<" inside the tag, such as one in a quoted attribute before the first ">", no longer starts a new tag. Comments keep their jump past "-->", which now sets the mark. The final charge becomes a call to the helper at `html.size()`.

The alternative, patching the old difference with a clamp, would still let the nameless "<" hide what follows it. Moving the mark only forward fixes both problems at once. I need `std::max`, and `std::min` is already in use, so `<algorithm>` is probably included, but I'll check. An unterminated tag still ends the count at the input end, as before.

The tests should pin two things. "<p>a < " followed by 1 Mio of 'x' and "></p>" must be refused like any other hostile file. The large acceptable help file should gain a "si a < b" cell and still open. The comment above the test should also say that a lone "<" is counted as text.